The code base has one-line function bodies like GetActiveCallCount and DockBesideCallHistory squeezed onto a single line, while most functions use the project's Allman brace layout. The wanted outcome is one consistent formatting style across all sources, so diffs and reviews stay clean.

In this file, GetActiveCallCount and DockBesideCallHistory are written as single-line definitions with the body in braces on the signature line. Their neighbours, SetMemberCall and ShowMessageBox, put the opening brace on its own line. The same mixture appears in the other CHtmlDlg sources, in the keypad handlers and in a test helper. So the style is set by whoever last edited a function, not by a rule. I want every function to follow the brace-on-its-own-line layout. I also want over-long calls and signatures wrapped, and short loop and if bodies joined onto one line, the way the helper files now do it.

This is a pure whitespace change, so behaviour must not move. The const_cast in GetActiveCallCount stays exactly as it is, and so does the DOCK_SIDE_CALL_HISTORY argument. I am not fixing anything else while reformatting. The check is that everything still compiles and the existing tests pass unchanged. The formatter configuration probably also needs a look, so that short functions stop being collapsed onto one line again.